When a mesh's material asks for a texture whose package cannot be read, whether missing, truncated, or given with no package name at all, the error that stops the load carries only the texture's own message. Someone reading it cannot tell which mesh or material caused it, or which path was tried. The refusal should name the mesh file, the material, the texture as the material wrote it, and the full path that failed, including the texture folder. The log lines stay as they are, and textures that load say nothing. This matters most for damaged mod data, where the path is the first thing to check.

The test feeds a mesh whose second material, "lid", asks for one texture per case. Packages are written straight into the temporary folder, and for the unreadable ones the test only checks that the caught message contains the package name somewhere. That passes because the texture loader's own failure mentions the file. It says nothing about the mesh or material, and nothing about the folder the loader actually looked in. The log line already tells "which cannot be read" from "which cannot be shown", but the exception that ends the load is the part a player or modder sees first, so it needs the same context.

The gap is that the failure comes from deep in package reading, where only a path is known. I want the refusal to be stated once, in a single Japanese sentence of the form "hut.msh : マテリアル "lid" のテクスチャ "gone.ptx/bark" を読めません : ptx04/gone.ptx". It should come as one my_error whose file field is TTexture8, at the place where the package fails to open. Wrapping the old message in an outer one would also work, but it would give two records with two error lines, and the test could no longer pin a single exact error line. A texture that is missing inside a readable package ("wood.ptx/leaf") is a different situation: it stays a logged line with no throw, while the empty name neither throws nor logs.

To show that the path in the message is the one actually tried, the fixture creates a "ptx04" subfolder, points the texture directory at "ptx04/" in SetUp, and resets it to "" in TearDown after purging the cache so later tests are not affected. The good and truncated packages move into that subfolder. The truncated one keeps only the first 6 bytes of a valid package, so it exists but cannot be read, and it must be refused the same way as a missing file.

There is one more edge case: a damaged name with no package part, just "bark". Splitting it leaves an empty package name, so the path tried is the folder "ptx04/" itself. That folder exists but cannot be read as a package, so the message should end in exactly that and the log should still say "which cannot be read". This stops a bare name from slipping through as a silent miss.

The test should match the whole error line, framed by "\r\nerror : " and "\r\n", so the mesh, material, quoted texture and path are all checked together. It should also check "\r\nfile : TTexture8\r\nline : 150\r\n" so the record points at where the package failed. If the throw moves, line 150 will need to follow it. The cases that load or only log keep asserting an empty error.